The bench and end-to-end tests use two overlapping sets of child-process and HTTP-server helpers. The bench has its own child type with a describe method. The tests use helpers under a `testing` namespace that sits awkwardly beside gtest's `::testing`. The bench should share one helper library with the tests, so that exit reporting and the fake server behave the same in both and only one copy needs maintaining.

Today this bench file keeps its run's outcome as a `ChildEnd`, formats it with `m.end.describe()`, and starts its fake HTTP service through `testing::HttpServer`. The e2e tests already use `testing::ExitStatus` and a free `describe`. The helpers are moving to a `support` namespace. That also removes the clash with gtest's `::testing`, which the tests work around with `using ::testing::StartsWith` next to `using testing::describe`. I'll switch `LimitRun::end` to `support::ExitStatus`, call the free `describe(m.end)`, and start the server through `support::HttpServer::start()`.

The check `!m.final || !m.end.exitedCleanly()` keeps its meaning. `exitedCleanly` and the `at` field survive, since other bench code uses them. `endByReset` and its header must return the new type too. The other bench spawners set `preloadSim = false` now, which suggests the shared process options preload the simulator by default. Each direct launch needs a look at that. A bench run should still report "did not end cleanly (…)" with the shared describe text.